When a search goes to the index, the filter bar reports nothing pending, even though its results have not arrived yet. Whatever waits on the bar can act too early. Also, before the index is ready, the search field should say it only searches the list for now.

Today, every trigger for an index search emits searchChanged directly: new words, a new scope, a new results order, and setIndexReady. The bar then forgets that it asked. pending() only looks at the search-text worker and whether the words' texts are ready. So between the emit and the window calling setResultsShown, the bar claims to be idle. I will route all four triggers through one helper that sets a flag before emitting. That way no path can miss it. setResultsShown clears the flag, and pending() returns true while it is set. One edge needs a look: the window probably always answers with setResultsShown. If it ever does not, pending stays true.

The placeholder is set only in loadTexts and always says "search the news". It should depend on indexReady_. So both loadTexts and setIndexReady need to call one shared place that picks the text. Tests should check three things: pending() is true after a word change while the index is ready, it is false after setResultsShown, and the placeholder changes when setIndexReady flips.